On screens scaled to 150 or 200 %, the pictures this file paints come out blurry. It paints them on a 32 × 32 grid scaled to the requested size, but only ever at 100 %. They should render crisply at any screen scaling, as the other hand-drawn icons in the program are being made to do.

Today `zeichne` creates a QPixmap of exactly `groesse` × `groesse` device pixels, fills it transparent and paints into it with antialiasing. When the screen is scaled, Qt stretches that small bitmap up to the logical size, so the lines and edges go soft. The fix is to allocate the pixmap at `groesse` times the application's `devicePixelRatio`, rounded with `qRound`, and then call `setDevicePixelRatio` on it. That keeps the logical size at `groesse`, so callers and layouts see the same size as before, while the painter gets the full-resolution surface.

I use `qApp->devicePixelRatio()` the same way the status-bar picture elsewhere does, and fall back to 1.0 when there is no application object yet. That needs `QGuiApplication` included. I don't build a multi-size QIcon here, because `zeichne` returns a single pixmap. The scaling from the 32-grid to `groesse` probably has to follow the painter's logical coordinates, not the pixel width; I should check that it reads the logical size. A test should set a ratio of 2 and check that a 16-sized result has 32 physical pixels, a DPR of 2, and the same drawn content.